Importing words from a large file should not freeze the window. The learner should see reading progress and be able to cancel it. The import preview can list far more words than a message box holds, so the learner needs to scroll through it before confirming. Both of these need a way to be asked through the trainer's question interface.

The trainer asks the learner everything through TrainerQuestions. Today that interface offers telling, confirming, choosing word files and other files, and typing new text. It has no way to show a long scrollable list for OK or キャンセル, and no way to run work off the GUI thread with progress and cancel. The dialog layer already has confirmList and gains a runInBackground declaration whose job takes a Report of done and total. So I add matching pure virtuals, confirmList and inBackground, with the same Report alias, and include functional. This keeps Trainer free of Qt widgets, and I avoid calling the dialogs directly. DialogQuestions just forwards both calls.

The contract needs care. The work stops when its report answers false. inBackground returns false on cancel, and an exception thrown by the work resurfaces in the caller. ScriptedQuestions must implement both. It runs the work inline and cancels at the first report when cancelBackground is set. It swallows only what a cancelled job throws and records lastList. Tests should pin down the cancel path, a rethrown failure, and that confirmList answers come from the same confirms queue as confirm.